When leave() runs on one thread while start() on another is still waiting for its first answer, leave finds no runtime and returns. Start then stores its runtime, which keeps beating, and nothing ever ends it. Calls on a client after leave are likewise accepted, though nothing they store would register or publish. Such calls should fail with a clear Python RuntimeError telling the user to build a new Client. A start overlapped by leave must end its own runtime, so the member has left once both calls return.

Today this header's `guarded` wrapper maps only `beat::InheritedRuntime` to RuntimeError, `std::bad_alloc` to MemoryError, and everything else to PanicException. The beat side is changing. `store_runtime` will check `leaving` under the same lock that `take_for_leave` uses, and will hand the runtime back if leave came first. `start` will then end that runtime the way leave would: the final beat, only if an answer was ever counted, then a shutdown without waiting. After that, start throws a new `beat::LeftPool`. Start and the publishing calls will also refuse up front with `LeftPool` once `leaving` is set. If I leave `guarded` alone, that exception falls through to the generic branch and reaches Python as PanicException. Because PanicException derives from BaseException, an ordinary user mistake would be reported as an internal invariant failure.

So I add a catch for `beat::LeftPool` next to the `InheritedRuntime` one, sending its advice message through `raise_runtime`. It has to come before any broader handler that would otherwise take it. I also update both header comments to list the post-leave refusal. The C++ test for concurrent start and leave covers the race itself. On the Python side, a test should check that a call made after leave raises RuntimeError, not PanicException.